Tests set chart options by bare numeric index, like options[123] for the zodiac line. Only a trailing comment says what each number means. That is easy to get wrong and hard to review. Tests should refer to option lines by readable names that stay in step with the option layout.

In this test, Line builds an OptionValues array and writes the zodiac choice into options[123]. The only thing that says what line 123 is, and that 0, 1 and 2 mean tropical, SVP and ayanamsa, is a comment. Several other test files have the same habit with indices such as 29, 19–23, 122, 2–5, 10, 77 and 97–114. Some have comments and some have none. If the option layout ever moves, these literals go quietly stale. I want named constants for the option lines, kept in one shared settings header, and every test should use them. A local constant in each test would only repeat the numbers.

Here I include the option-lines header and replace 123 with kOptionZodiac. The value written and the string Line builds stay exactly as they are, so the expected lines should not change. The naming alone makes the comment unnecessary, so I drop it. The other test files need the same replacement for their indices. The existing assertions already pin down the behaviour, so the main check is that each constant equals the literal it replaces. A mismatch there would show up as changed chart output.